When a replacement of files runs, each older file is first renamed away from its name, and only later does the new file take that name. Until then the name is empty. A reader that looks in that gap finds nothing, and a crash in that gap leaves no file at the name at all. The name should always hold either the older file or the new one. The older file should still be kept somewhere until the replacement is over, and an interrupted replacement should be finished or undone cleanly by a later run. This must work on file systems without hard links too.

Today `move_aside` resolves the target (following a link when asked with `AsideOf::Followed`), refuses directories, and renames the file to a set-aside name. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to lstat-then-rename where that is unsupported, and retries with a fresh token on `EEXIST`. `put_back` renames the file back. The weakness is built into the approach: once the rename succeeds, the target name is gone until the new file arrives. Anyone opening it then gets ENOENT, and a crash in that window leaves only an oddly named file behind.

I want the older file to gain a second name while it keeps its first. Then the new file can go over the target in one `rename`, which POSIX makes atomic, so the name never goes empty. The new POSIX primitives are small. `rename_over` is a plain rename. `keep_beside` makes the second name. `remove_name` unlinks and treats "absent" as success. `name_taken` is an lstat that tells present from absent from error. `flush_folder_of` wraps `sync_folder`. The ordering, undo and recovery decisions move up into the replace logic. From the other side, that logic now appears to keep a journal, and it decides whether a name changed only from which names exist, so a later run can reach the same answer. That caller, the Windows version and the header all need reworking together. The Windows side gets its own `rename_over` through the shared retry loop. Whatever else still calls `move_aside` or `put_back` has to be checked.

For the second name, a hard link is the obvious choice: it is cheap, and `link()` does not follow a symlink at the source, so a link is kept as a link. Hard links are not always available, though. FAT through FUSE has none, a file's link count can be full, the file can sit on another device, and protected hard links refuse to link another user's file. I treat `EPERM`, `EMLINK`, `EXDEV`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` as "no link can be made here" and fall back to a copy. Any other error, such as `EIO`, is a real failure and is returned as is. I rule out renaming aside as the fallback, because that would bring back the empty window.

The copy has to respect the same rules. A symlink is recreated with `readlink` and `symlink`. Anything that is neither a regular file nor a link fails with the original link error. The source opens with `O_NOFOLLOW|O_NONBLOCK`, and the destination with `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing already at the second name is ever replaced. Reads retry on `EINTR`. Before the copy is used, the permission bits go on through `fchmod` and it is `fsync`ed. On any failure the partial copy is unlinked. A failed `close` on the output also counts as a failure.

Renaming over a name has one more catch. In a sticky folder, an unprivileged user can replace only a name whose file or folder they own. `check_name_changeable` applies that rule ahead of time, with root exempt, so the caller can stop before touching anything. An absent name passes.

The test should pin down `keep_beside` for four cases: working hard links, `EPERM`, `EMLINK`, and a link that fails with `EIO`. The first should produce a link, the next two a copy with the same bytes and mode, and the last an error with no copy. In every case, something planted at the second name stays untouched, the older file stays as it was, and a symlink source comes out as a symlink.